The profile document currently depends directly on the document manager: it holds a manager pointer to ask for a file name on "Save As" and to add the saved file to the recent files. Tests have to pass a null manager, and the document also pulls in dialog headers. Documents should save under a new name and update the recent files without knowing the manager. The behaviour of saving from the app must stay the same.

Today `CDocManagerEx` builds each `CVelmoraDoc` with `std::make_unique<CVelmoraDoc>(app_, this)`, once in `OpenDocumentFile` and once in `OnFileNew`. `DoSave` uses that `manager_` pointer. When there is no target path it calls `DoPromptFileName(target, false)`, and after a replacing save it calls `AddToRecentFileList`. With a null manager the save just fails or skips the recent list. The document is changing so that it only needs two callbacks: one that asks for a save path and returns nullopt on cancel, and one that reports the file it was saved as. The constructor now takes only the app context. The manager therefore has to supply those callbacks itself.

I'll add a private `NewDocument()` that constructs the document and calls `SetFileHooks` with lambdas capturing `this`. `askSavePath` wraps `DoPromptFileName(path, false)` and returns nullopt when the prompt is declined. `savedAs` calls `AddToRecentFileList`. Both creation sites use this helper, so the hooks can't be forgotten at one of them. Capturing `this` assumes the manager outlives its documents; that probably holds but needs a look. A test should pin down that "Save As" on a new document prompts through the manager, that cancelling leaves the document unsaved, and that a successful save lands in the recent list.